When the totals reach the largest amounts the application can hold, close to 922 trillion, the totals area cannot fit the sale count and all four sums on one line without parts overlapping or being cut off. The count should instead drop to the line below the sums, so every figure stays readable. Smaller totals, including trillions, should keep the count beside the sums as they do now.

The sumsNeverOverlap test builds a window from sale lines and collects the count widget and the four sum widgets into parts. It then checks that no two of them intersect and, for the "hundreds" case, that the sums' right edges sit at their designed places. Its rows go up to trillions, with one sale of 9,999,999,999,999.99 in each of the first three columns. It never gets near the real ceiling, which is about 922 trillion and is probably set by how amounts are stored. At that size the four sums probably take up the whole width, and a count kept on the same line would collide with them or push them out of view. I want the layout to fall back to putting the count on its own row below the sums. That keeps every sum at full width, and I prefer it to shrinking the font or eliding digits, which would make the figures harder to read or wrong to read.

For the test, I am adding a countBesideSums column. It is true for the existing rows and false for a new "largest sums" row: 92 copies of a sale with the huge value in all four columns, which puts each total near the limit. Along with the existing overlap check, the test compares whether parts[0] and parts[1] share a y position against that flag. This pins down both sides: moderate totals keep the count beside the sums, and only the extreme case moves it down. The layout code that makes this fallback happen still needs writing and checking.